The session object exposes its login data as public members: the user info, the group map, the selected symbols, the connection and others. Every caller and test reaches straight into them. That makes the session's internals hard to change or guard. Callers such as the accounts facade should instead read this data through a read-only session interface.

Today AccountsFacade::group looks up GroupDetailCollection directly on the BusinessBase returned by session(). AccountsFacade::user returns the userInfo member. The tests do the same with userInfo, GroupDetailCollection, selectedSymbols, symbolTypeCollection, SessionSettingCollection, TableDataCollection, loginInfoMessageCollection, resourceCollection and conn. Because these members are open to everyone, anything can rewrite them, and the session cannot change how it stores them. The session already offers accessor-style calls such as instrumentStore() and accountStore(), so I am following that pattern rather than inventing a new one. I add accessors like groups(), user(), watchlist() and connection() and move callers onto them.

In the facade the null-session guard stays as it is. Only the member reads change. group() still returns nullptr for an unknown id through value(). The accessors have to be const, since session() hands back a const BusinessBase pointer. The existing login tests, switched to the new names, should keep passing unchanged in meaning.